The user and privilege dialogs are tied to their dialog slots by bare numbers (18, 19, 26), which are easy to get wrong and hard to read. The privilege dialog's initialiser is also named as if it lived in a separate module, though it sits in the user dialog's file. The slots should be named and the initialiser's name should match its home.

In this file USER_ID, PRIV_ID and PASSWORD_ID are plain literals, 18, 19 and 26, and they have to agree with the slot each dialog occupies in dlmain_dialogs. Nothing checks that they agree. A named enum of dialog ids in the shared dialog header lets me set them to DL_USER, DL_PRIVILEGE and DL_PASSWORD, so the numbers live in one place. I keep the local constants rather than writing the enum names at every use, which keeps the change small inside this file.

The privilege initialiser is defined here but carries the dlpriv_ prefix. I rename it to dluser_initialise_privilege_dialog to match the user dialog's initialiser, dluser_initialise_user_dialog. That means updating its declaration in the user header, the startup_dialogs table, and the schema-editor tests, which should also index dlmain_dialogs by name. The tests should still create dialogs 17, 18, 19 and 26 without error, which confirms the enum values match the old numbers.